The main window's Chart tab does nothing today. The chart list stays empty. Clicking, double clicking, pressing keys on or expanding its rows has no effect, and the chart and legend canvases never paint. Users need to be able to open a chart, tick pumps to overlay on the project's system curve, and see the chart drawn. Each list event should change the choice exactly once.

Right now Chart_LoadChartList and Chart_PumpCheckList are empty stubs. The handlers bound to the chart-tab controls are empty too. That covers cvChart_Paint, cvLegend_Paint, lbCharts_CellClick, lbCharts_DoubleClick, lbCharts_ExpandRow, lbCharts_CellAction and the bbMarkSpecs actions, and lbCharts_CellClick just returns false. So the tab is inert. I'll move all of that into its own translation unit. The state the tab needs lives in a ChartTab object owned by wMain through a unique_ptr, and the header only forward-declares it. That keeps wmain.h from pulling in the pump-chart headers. The constructor builds it in a private Chart_Setup right after CreateControls, once the controls it wires to exist. I'll expose chartTab(), Chart_Refresh, which recomputes the system curve and the surroundings and then repaints, and Chart_DrawMain(QPainter&), so the paint handler and printing or export can share one drawing path.

The tricky case is the tree: a double click must not toggle expansion twice. The test should exercise the list only through real events: a click then a double click leaves the chart expanded, a checkbox click updates CurveList, and space on a parent checks all its pumps. The same test should check that WeNeedToSaveFlag is not set and that collapsing a row keeps the choices. A second test should check the SystemCurve size and pixels on the canvas.